When a result folder's TE2 file lacks some print-outs, the warning built from its path can carry raw control characters into the problem list. They should be escaped, the way other problem texts are. While here, loading result series should not keep regrowing their time and value storage row by row.

In LoadResultSet, the "lacks some print-outs" problem is made by joining the result of ResultFilePath(folder, outputName, ".TE2") to a fixed sentence. The folder and output name come from outside, so a control character in either goes straight into a problem line. Other readers now pass user-derived text through WithControlCharsEscaped before it goes into a problem message, so I'll do the same here by including PrintableText.h and wrapping the path. I'm escaping only the path and leaving the fixed sentence as it is. A test should give the folder or output name a control character, leave print-outs missing, and check that the problem text has it escaped.

For each series, the loop over t.Rows() pushes into s.Time and s.Values but skips rows whose print time does not resolve. Reserving t.Rows() up front is an upper bound, so it is never too small. It may over-allocate a little when rows are skipped, which is acceptable.